The help text source for the command-line tool does not compile. The exit-status paragraph in both the Russian and English usage text has string literals broken across physical lines by raw newlines. Fix these literals so the file builds again, and keep the help output the same as the surrounding lines intend, with each line ending in a newline.

In the `Usage` TextPair, the closing lines of the exit-code description are broken. In both the Russian and the English `QStringLiteral`, the last two string pieces end their text, then hit a real line break, and the closing quote sits alone on the next line. A C++ string literal cannot span a physical newline, so these are unterminated literals and the translation unit fails to compile. Probably an edit or tool turned an escaped newline into an actual one. Every other piece in the same literal ends with an escaped newline, so what was meant here is clear.

I will write the escaped newline back at the end of each of the four affected pieces and join the closing quote, the parenthesis and, for English, the brace onto the same line. I will not reflow or reword the text, so the output stays the same as the neighbouring lines intend. I should search the other message tables for the same corruption. A simple check is that the build succeeds and that `--help` output ends with the line about journal history followed by a newline.